The parameterized test suites for value text, date literals, real and currency literals, rounding, the evaluator, finance and the INI reader are reported as `Suite/Test/0`, `Suite/Test/1` and so on. When one fails, the output gives only an index. Someone has to count through a long initializer list to find which literal, token or expression broke. Each instance should instead carry a readable name taken from its own case data, such as the token, text or value being tested. Failures should point straight at the input, and a single case should be easy to run with a filter.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes only the prefix, the fixture and the `::testing::Values(...)` list. GoogleTest therefore falls back to numeric suffixes. Some lists are long: the date-literal tokens, the malformed-token list, the real-literal cases and the rounding cases with `__int128` values. In those, index 37 means nothing until someone counts entries by hand. The same problem exists in the evaluator, finance, date-function and INI test files, so the fix should be shared rather than written again per file.

The case structs already hold the natural label in most suites. `TRealTextCase`, `TValueTextCase`, `TDateTextCase`, `TRealLiteralCase` and `TCurrencyLiteralCase` have `Text`. `TDateLiteralCase` and `TShapeCase` have `Token`, and the malformed-token suite's parameter is a bare `const char*`. Two suites only have a double: for `TDecodeCase` and `TRealToCurrencyCase` I can reuse `RealToText` from the code under test. For `TRoundCase` I'll join `Int128Text(c.Value)` with `"_e_minus_"` and `c.Extra`. That helper probably already lives in this file, but I should confirm it is visible at that point. So each suite needs only a small lambda that picks a string out of its case.

GoogleTest's own `PrintToStringParamName` does not help here. It prints aggregate structs as raw bytes, and it still produces characters that are not allowed in names. Hand-written generators per suite would each repeat the same cleanup. A shared header in the common test directory is the better place. It can hold a wrapper that takes the extractor lambda and returns the generator GoogleTest expects. Each test file then includes it and wraps a one-line lambda. The wrapper has to accept extractors that return either `std::string` or `const char*`.

The edge cases are the whole difficulty, because GoogleTest rejects an instantiation when a name is invalid or repeated. Names may contain only letters, digits and underscores. The inputs here are full of other characters: `-INF`, `1:2:3pm`, `12.31.2008:10:29:59AM`, `10:30 pm`, `12/31/2008`, and whole expressions with commas, parentheses and quotes. So the helper must map every disallowed character to something legal. Empty inputs occur too, such as `TShapeCase{"", false}` and the empty currency literal, so the helper needs a non-empty fallback. Repeats are real as well. `"01.01.2009"` is the expected text of more than one date case. The two NaN inputs in the currency suite render to different text, `-NAN` and `NAN`. Different tokens can also collapse to the same name after cleanup. The helper must therefore make names unique, for example by appending the index on a clash. The unique-name part also needs care across the two `Evaluation` instantiations, but each has its own prefix, so per-instantiation uniqueness is enough.

Beyond this file, the same include and wrapper go into the finance, evaluator, compile-error, date-function and INI tests. For the INI rows, section and key are joined because a key alone repeats across sections. I also need to make sure the common directory is on the test targets' include path, or that the relative `../common/` include resolves.

For testing, the existing assertions stay as they are. What must be pinned down is that every suite still registers, since a bad or duplicate name would abort the instantiation. A few direct checks on the helper are also worth adding. It should clean punctuation, give a name for an empty string, make repeated inputs distinct, and keep plain alphanumeric text unchanged so that filters stay predictable.